The credits tests are split in two. One shows that Escape leaves the credits and that the title below never sees that press. A separate test, starting fresh, checks that "Enter Pause" and "Enter Title" each leave the credits with a single pop. I want one test that tells the whole story of leaving the credits, run over the title it really sits on, with failures naming the message that broke.

Today TheCreditsRollUntilEscapeWhichTheTitleBelowNeverSees pushes Credits, checks what goes to Graphics, and has Escape leave. It then updates the top state and expects nothing to reach the InterfaceManager. EnterPauseOrEnterTitleLeaveTheCreditsWithOnePop is a separate test with its own start. For each of the two messages it pushes Credits, drains GameLogic, sends the message, expects exactly one kPopState, then calls PopState by hand. Because it starts fresh, it probably never shows credits pushed back over the title the first test left behind, and that is the ordinary way the credits are reached.

I will fold the loop into the end of the first test and rename it TheCreditsRollUntilLeftAndTheTitleBelowNeverSeesTheEscapeThatLeftThem, so the loop runs on the stack the Escape part leaves. Each pass still drains GameLogic before sending its message, so nothing from the Escape part leaks into the expectation. The manual PopState still puts the stack back between the two messages. I will drop SCOPED_TRACE and stream the message into the EXPECT_EQ instead; that equality is the only check in the loop, so the failure still names its message. The test should pin down one kPopState per message and nothing reaching the InterfaceManager when the title updates after the Escape.